Encoding or decoding a very large input can take several times the input's size in memory before anything is shown. On a constrained machine that can run the process out of memory instead of failing cleanly. The tool should check, before it starts, whether the work fits the memory it may use. If it does not, it should report an out-of-memory failure rather than trying the work.

The view model's background work builds the input's UTF-8 and calls Codec::transform with no check on size. The only thing that knows what a scheme costs is the codec itself, so I want it to answer one question: how many bytes a transform of n input bytes may hold at once. The caller can add the input units and ask the memory budget before it makes the UTF-8, and fail with Failure::Kind::outOfMemory if the budget refuses. For encoding I count each scheme's intermediate copies: url holds the text, each byte as %XX in UTF-16, then as Latin-1, which gives 11n. html with six-letter entities gives 20n. base64 and hex are their plain output sizes.

For decoding I count the decoded bytes plus a bound on the result. That bound grows to unpackLimit when inflate applies and supportsUnpacking(scheme) holds, and five times more when formatJSON is on, for the tree and the indented text. These are upper estimates, not exact figures. A test should check that a normal paste still passes the budget and that an oversized one comes back as outOfMemory rather than a crash.